Command link buttons draw a bitmap picture or glyph as an opaque rectangle. The bitmap's background colour shows as a solid block over the button face instead of letting the button's own colour through. A bitmap used as a picture or glyph should be drawn transparent, with its bottom-left pixel colour treated as the see-through colour, so plain bitmaps blend into the button like other graphics.

Right now DrawGlyph and DrawPicture hand FGlyph->Graphic()->DrawImage() and FPicture->Graphic()->DrawImage() straight to DrawImageAt. A TBitmap whose Transparent flag is off comes back fully opaque, so its background fills the part rect. I want a small helper that checks whether the graphic is a TBitmap that is not already transparent. In that case it copies the bitmap, sets Transparent on the copy and draws that. Any other graphic, or a bitmap that is already transparent, is drawn as before. Working on a copy leaves the caller's bitmap untouched, so the user's Transparent setting is not changed behind their back. Only the non-scaled glyph branch and the picture branch change. The image-list paths and the other glyph branch keep their current drawing.

The test should give one bitmap to both SetPicture and SetGlyph: a magenta square with a blue block inside. With distinct command-link colours set, it grabs the button and checks both part rects from GetPartRect. Near the top-left corner it expects the button's Color, because the magenta bottom-left colour has gone. Inside the block it expects pure blue, which shows the art itself is still painted.